When several dumps of one disk are merged, the report gives no file SHA-1 at all. A catalogue names each dump by the SHA-1 of its file. The merged report should give each dump's own hash, in both text and JSON. A dump read from a folder has no bytes of its own, so it gets no hash.

Right now RunMerged calls OpenMerged and then hands Show an empty FileHash. The merge as a whole is no single file, so no single hash fits it. The real files are the dumps, and a hash per dump is what a catalogue matches against. Hashing them all together would match nothing. The caller also cannot tell which path was a folder, because OpenMerged does not report that. So I give OpenMerged an out-parameter, folders, one flag per dump. I also put a small DumpHash struct here, holding path, folder and hash, so that the text and JSON writers can share it.

In the caller I hash each non-folder dump, but not in brief form, which never prints hashes. I also guard against folders being shorter than paths. The text report prints one "file SHA-1 of <path>" line per file dump and skips folders. The JSON report sets file_sha1 to null and adds a dumps array, where each folder dump gets folder true. A test should pin down one hash per dump, with a folder dump given no hash.